When a task is converted and tied to a landscape, nothing checks whether its points actually fit that landscape. A point can lie so far from the landscape that a file written in the landscape's frame would put it somewhere else, and the run goes on and writes that wrong position without a word. Points that are simply outside the landscape also pass unnoticed. Wanted: such a misplaced point stops the run before anything is written, naming the point and its latitude and longitude. Points from start to finish that lie outside the landscape get one warning with each point's distance from it. SeeYou tasks exported as read are left alone.

In convert_one, step 21 runs match_landscape and then check_task_points_placed. That check only catches points that no waypoint of the file positions. Once the task is tied to a landscape, nothing asks whether each point survives being written in that landscape's frame. A point far from the landscape can come back from writing and reading at another place, and a pilot would fly to the wrong turnpoint. I am adding check_task_places right after check_task_points_placed. It runs before check_finish_altitude and before any output, so a bad task ends the run before a file exists. When tarvex01.qcup_in is set and the chosen target exports the SeeYou task as read, there is no landscape, so it returns early.

The geometry belongs in the task model. I rely on point_not_read_back, which returns an optional point, and on points_outside_landscape, which returns a list with distances. This file only does the reporting, next to the other task checks. A point that is not read back is fatal with kExitConversionFailed. The message names the input file, the point, and its latitude and longitude to five decimals, which is about a metre, so the user can find the point. A point that is merely outside the landscape is not fatal. Those points are gathered into one tell_and_log warning, one line per point after a slash. The warning is shown unless tarvex01.qsilent is set, goes to standard error and is logged. One warning reads better than a flood of them. Distances are given in whole metres below 1000 m and in kilometres to a tenth at or above it. Names pass through slashes_kept, because the slash is the line separator, and each message has an English and a French version.

Tests should pin down four things. A far point ends the run with its coordinates and writes no output. Several outside points give one warning listing each with its distance, and the warning is hidden when silent. The split between metres and kilometres falls at exactly 1000 m. A SeeYou task exported as read is skipped.